Running camscope-demo with an empty name, such as a script's unset variable, quietly plays the built-in scene. The user wanted a file, so this hides their mistake. Only running the demo with no argument at all should give the scene; an empty name should be refused with a message that says how to name a file or get the scene.

Separately, a local clip whose name looks like an FFmpeg protocol, such as "file:c.avi" or "pipe:0", is not played as that file. It can open a different file or read standard input. Such names must play exactly the file named.

Today `identify_source` treats an empty name as `SourceKind::kScene`, and `open_demo_source` switches on that kind to build the `SyntheticCamera`. So "no argument" and "an empty argument" cannot be told apart. I want the absence to be carried as absence. `open_demo_source` will take a `std::optional<std::string>`, and when it is empty it builds the synthetic camera before any identification happens. Then `kScene` has no reason to exist, and `identify_source("")` becomes a refusal through `problem_of`, with text beginning "no name given". The caller that parses the command line needs a look, so that it passes `std::nullopt` only when no argument was given. Since the empty case now goes through `problem_of`, the kind it reports is probably `kClip`, and the name-identification test should expect that along with the problem text. The scene timing test should call `open_demo_source` with `std::nullopt`.

For protocol-like names: a plain path handed to FFmpeg is read as a URL when it has a protocol prefix. That is why "pipe:0" or "file:c.avi" goes elsewhere. `ClipCamera` should keep the name it hands to FFmpeg as its own member. That name is the stream's address untouched for `kStream`, and "file:" plus the path for everything else, so FFmpeg always opens the local file. Both the first open and the reopen in `read_from_start` must use it. Error messages still use the user's name.

A test should create a file literally named "file:c.avi" next to a real "c.avi" with a different colour, and one named "pipe:0". It should then check that each plays its own colour.

`parse_stream_url` and `StreamAddress` go, along with the `<map>` include, once I have confirmed that nothing still calls them.